The QtFindAll test fixture builds its own language setup when it opens a volume. It switches the language and feeds the built-in interface texts in as translation patterns. Other Qt tests probably need the same setup. It should be shared, so each test does not repeat the steps and risk drifting from how the program starts.

Right now `Open` in the QtFindAll fixture does three things to match the program's startup language state. It calls `pq::UseLanguage(language)` and expects success. It walks `InterfaceTexts(InterfaceResources(builtIn_->Resources()))`, collecting each text's Context and Text into `pq::TextPattern`s. It then passes that list to `pq::AddPatterns`. Only after that does it write the FontName registry value and create the `qttest::ReaderRun`. This is startup logic copied into a test, and it probably exists in other Qt tests too, which is also why this file pulls in app/InterfaceTexts.h.

I plan to move that sequence into a helper in the `qttest` namespace, next to `ReaderRun` and `RunOptions`. It will take the language and the built-in volume and return whether it succeeded. `Open` then just expects `qttest::SpeakLanguage(language, *builtIn_)` to be true, and the InterfaceTexts include can go. The helper has to keep the same order: switch the language first, then add the patterns. It should report failure when the language switch fails, so this expectation still catches a bad language. Any other tests with the same code should probably move to the helper as well. The existing find-all tests in other languages should keep passing unchanged.